The match tool keeps the same engine processes running across games. If one game leaves an engine in a bad or leaky state, the games after it can be affected. Users want a command-line option, named `--restart`, that gives every game freshly started engine processes. It should also be listed in the usage text.

The argument parser in Arguments fills a MatchConfig from flags like --random-plies, --no-adjudication and --pgn. Nothing there controls engine lifetime, so processes stay up from game to game. MatchConfig is gaining a bool Restart, defaulting to false, whose comment describes fresh engine processes for every game. My part is to expose it: a plain boolean switch, --restart, that sets c.Restart = true and takes no value, just like --no-adjudication. I also add it to the kUsage text next to --timeout. A valued form such as restart-every-N is not needed, because the config field is only a bool.

The default stays false, so current behaviour does not change unless the flag is given. The code that actually starts and stops engines still needs checking to be sure it reads Restart. A test should confirm three things: --restart parses to Restart true, leaving it out keeps Restart false, and combining it with other flags still works.